Adding a frame to a movie that does not exist yet relies on a placeholder file. In a folder that keeps every name it is given (append-only), a placeholder left by a failed movie can never be removed. There the movie should appear under its name only when it is complete. If another program makes the movie first, the frame should go into that movie instead of being lost.

Today writerclose puts a save in place through savecommit. That replaces whatever file holds the name, and any failure gets the write-error text plus a savereport. That suits a whole-file rewrite. It does not suit a new movie in an append-only folder. There no placeholder reserves the name, so another program may create the same movie while we write ours. If we then commit by replacing, either we overwrite its frames or the folder refuses and we report a spurious write error.

I am giving writerclose an optional onlynew flag that commits through savecommitnew, which I expect only succeeds when nothing is under the name. When that fails with EEXIST, writerclose marks the channel failed and closed, keeps EEXIST as the error, prints nothing, and returns -2. The caller decides what that means: aviwriteframe takes the lock and writes into the other program's movie. Any other failure still takes the reporting path. I am adding wfclosenew as the entry point, so the existing wfclose callers keep their default behaviour. avicloseheld then passes the flag through. A test should pin down three cases. A pre-existing file at commit time yields -2 with no message and leaves that file untouched. A free name still commits normally. A non-EEXIST failure still reports.